The CLI upload tests are longer and more repetitive than they need to be. Every test repeats the same server start-up check with its error message. There are two near-identical start helpers. Runs are made one way in some places and launched another way in others. Runs of separate assertions check one output each, and some checks repeat what the per-file accounting already covers. I want the suite shorter and more uniform, with the same coverage of upload behaviour and the same failure reporting, so that new cases are cheap to add and easy to read.

Right now `cli()` calls `m_cli.run` with `CliProcess::demoOn(server)` plus `--verbose` and a 120000 ms timeout. The mid-batch tests instead use `launch()` and then `finish()`. That gives two paths for building the same command line. I'll have `cli()` call `launch(server, arguments)->finish(120000)`, so both kinds of test build their arguments in one place. `launch` probably already adds `--verbose`, since the tests wait on "Loading up file" diagnostics through it, but I want to confirm that before relying on it.

Server start-up is split between `start`, which sets `--max-transfer-size` to MaxTransfer plus `--auto-approve`, and `startSlow`. `startSlow` calls `start` again with a second `--max-transfer-size` of LargeSize and an `upload-delay` fault, so it depends on the later option winning. Every caller also wraps the call in `QVERIFY2(..., server.errorString())`. I'll fold these into one `start(server, extra, delayMs)`. It picks LargeSize or MaxTransfer by whether a delay is given, adds the fault only with a delay, and does the `QVERIFY2` itself. That removes the duplicated size option and the repeated error message at each call site. One trade-off needs a look: a failed `QVERIFY2` inside a void helper returns from the helper, not from the test. The failure is recorded with the server's message, but the caller carries on. The next `cli()` call would probably fail too, which adds follow-on noise in the output.

In `unaccounted`, two separate conditions become one. A file with a FAILED line must not be stored, and a file without one must read back as what `make()` wrote. The old "neither arrived nor failed" branch also tested `QFile::exists`. I drop that on the assumption that `TestFiles::read` on a missing file gives something that differs from the written bytes. That holds only as long as no test makes a file with empty content, so I'll check what `read` returns for a missing path. The combined message, "stored wrongly or failed and stored", is less specific. That is acceptable because the path is still named.

Several assertions shrink. The exit code and "Uploaded 7 of 7 files" go into one `QVERIFY2`, which now prints only stdout on failure. The listing and the trailing-slash rerun are checked inline. The hostile-tree and interrupt tests loop over the lines they expect in stdout instead of repeating `QVERIFY2` blocks. In the test that follows a parallel-1 upload mid-batch, I drop the extra count of files below Family. `unaccounted` with no expected failures already demands that every made file arrived byte for byte.

In the bad-arguments data I remove the "no paths" and "bad retries" rows. I treat them as repeating what "no target", "missing path", "bad parallel" and "bad speed" already exercise in argument handling. Whether `--retries` parsing is covered anywhere else still needs a look before I rely on that.

The suite should keep pinning down the same behaviour. Tree uploads arrive in full, and a repeat with "Trip//" targets the same album. Argument errors exit 2 with the `vendra-cli: ` prefix and the offending text. Per-file failures appear in the summary and the log. Skipped entries and unreadable folders are reported. An interrupt ends with 130, two uploaded and two cancelled. After the edit I'd run the suite once and temporarily break the server start, to see that the failure still carries `server.errorString()`.